The engine reset test that checks every mutable global is listed in a `KORU_FRESH_STATE` list is unreliable. It scans source files with a regex for `g`-prefixed names, so it misses writable state in other shapes: static members, function-local statics, a second name in one declaration, pointers to const text, and callables. It also keeps its own hard-coded list of names that are allowed to outlive a run, far from where those globals are defined. The check should be based on what the built library actually holds. Each deliberate exception should be declared, with its reason, next to the definition.

Right now `Remember` only restores values. It zero-fills, copies bytes back, copies array elements, or copy-assigns, and nothing records where a listed global lives. The coverage test reads headers and sources under each floor. It matches declarations with a long regex and compares them against the text inside `KORU_FRESH_STATE(...)`. A set of eight names (`gLockFd`, `gTerminationRequested`, the font caches and so on) is exempted in the test itself. Anything the regex doesn't recognise goes unchecked. That includes the `static` locals behind `Model()`, `Table()` and `State()`, which hold real state.

I'd rather have the library say what it holds and the registrations say what they cover, as address ranges in this process. So every registration records an address, a size and whether it is restored. The test can then walk the library's writable symbols, probably through a support helper that lists them, and require each one to fall inside some named range. Growing the regex would only chase more shapes. Keeping the exemptions in the test would leave the reasons detached from the code. I'll add two more declarations beside definitions: one for process-wide state that the reset leaves alone, with a comment explaining why, and one for the kit's own tables, which `ResetKit`/`ResetFileLayer` already empty. Both only name storage and add no restorer.

Several edge cases come out of this. The list objects are themselves `inline const` globals that take up storage, so each one names its own `this` as process-wide. The registry's own vectors (`Restorers()` and the list of names) have to be named from the registry's source file. `gTerminationRequested` is a `volatile sig_atomic_t`, so taking its address has to go through `const volatile void*`. Once the test can see atomics, they need a restore path. They are not copy-assignable, so I restore them through `load`/`store` and check that before falling back to copy construction. Function-local statics get named through the reference their accessor returns. That means the static is created at registration time, which seems harmless. The window's `TheScreen()` is not emptied by the kit reset, so it goes in an ordinary fresh-state list rather than with the kit tables.

Every kit module that owns a table needs a declaration: graphs, soft images, menu, rule, mixer, sound and window. The instance lock and the signal flag get process-wide declarations. The font and fontconfig caches probably need the same and are worth a look. The test should fail on any writable symbol that no range covers, and the old source-scanning code and its includes can go.